The block processing path of the true-peak limiter is meant to leave exactly the same bits as calling it once per sample, and its gain-and-clamp stage is now getting vector code. Today the equivalence tests do not make sure that every meter and envelope holds a peak, lets the hold run out at varied places inside a block, releases, and is caught mid-release by a new rise, nor that the output clamp actually fires. I want a test that drives all of that, in every lane build, and fails if the material ever stops reaching those cases.

The block path in ProcessBlock works through chunks and keeps per-chunk scratch arrays, such as the clamped samples and the reductions per channel. I am moving the gain and final clamp of each channel into four-lane vector code, with a scalar tail that still calls ClampOutput. The vector part spells out SafetyClamp::Apply's max and min and turns NaN into silence. The per-sample "went beyond the clip level" flag now lands in new int64 arrays, mOverL and mOverR. AnyBeyondLargestInput also becomes lane-wise. Each of these can drift from the per-sample Process by one bit, so I want a test that reaches all of them.

The existing BlockPathLeavesTheSameBitsAsPerSampleCalls compares output bits. What I want pinned down is the state that lives across blocks: the hold counters, the envelope state machine, the follower values and the clip bookkeeping. A slip there shows up only when the hold runs out or a release is interrupted. Steady material never reaches those transitions. The new test shapes the programme material from Material::kProgramme. The first second of every five is scaled by 1.5 and the rest by 0.05, over eleven seconds at 48 kHz. With a three-second hold, each loud second fills the envelopes. The hold lapses during the quiet part, the release starts, and the next loud passage catches it partway.

Block sizes matter as much as the signal. I cycle through 1000, 257, 3, 4096, 256, 700 and 1. The odd sizes move the point where the hold expires around inside a block. Sizes that are not multiples of four send samples through the scalar tail of the clamp as well as the four-lane body. The 4096 blocks probably span more than one internal chunk. After every block I compare the outputs sample by sample. I also compare mClipCount, mClipL, mClipR, both gain reductions, and, for every slot, mHold, mFollower1 and mFollower2 of the meter and mEnvelope, mMax, mState and mHoldCount of the envelope. Doubles are compared through std::bit_cast so that signed zeros and last-bit differences count. SCOPED_TRACE carries the round, the block size and the slot, so a failure says where it happened.

A test like this can quietly stop testing anything if someone later changes the material or the hold time. So it records whether each slot ever reached kEnvelopeRelease, and whether any block set a clip flag. At the end it expects both to have happened, with messages that say the material no longer covers the case. The 1.5 scale is there so that the clamp really catches overshoots now and then, which is what exercises the reduction update and the over flags.

I also considered adding these checks to the existing test. I keep the new test separate because its material and block sizes serve a different purpose, and the existing one stays the simpler check. Both run through vantrel::test::InEveryLaneBuild, so the AVX-512 and AVX2 builds are held to the same bits. The new VANTREL_BASELINE_ONLY switch probably lets a baseline-only build serve as a reference for comparing the other builds.

This test does not cover NaN or very large inputs. The clamp's NaN branch and the largest-input check still need the existing tests, or a separate one, to reach them. The per-sample Process call uses the arguments 0.0, 0 and 1.0 with fixed parameters. I still need to confirm that these match how ProcessBlock configures itself, so that the two instances stay in step.